Copying magnetometer records from one acquisition into another by plain vector insertion or assignment is unsafe. Each record points at sentences held in its own array's store, so the copy points into a store it does not own. Bulk copies between record arrays need to bring their sentence text along. Code that copies the wrong way, including the CLI end-to-end tests that inflate a project to tens of thousands of readings, should stop compiling.

The record container derives from std::vector<CMagRecord> and keeps a sentence store beside it. Each record's SentencesAt is a place in that store. Today nothing stops a caller from calling the vector's insert or assign with another array's records. The copied records keep places that belong to the other store. The kill-during-save and kill-during-GeoPackage-export tests do exactly this: they copy acq.Records into a const std::vector<CMagRecord> named one, then insert it back until the size reaches 100000 or 60000. I am making range insert, assign and argument-taking emplace_back deleted. push_back will accept only bare records or records of the same array. That means these tests no longer compile.

The fix in the tests is to keep the snapshot as a kv::RecordArray, so its sentences come along with it. Then I append with AppendFrom(one, 0, one.size()), which should carry both records and text across. The loop still grows the array in whole copies of the original until it reaches at least the threshold. The duplicated data keeps the sizes that make a save slow enough to be killed, and it stays valid to write. The other callers need the same move: the split at time gaps, the benchmark, and the GPX and logger tests. The tests themselves still pin down what they did: the project stays whole after a killed save, and an export leaves at most one file.